A pick-list menu item only works when the device answers its read request with a number and its set request takes a number. Some requests answer with the chosen entry's text, and some set requests expect that text. Today those reads fail, and those writes send a position where text is wanted. A pick list's value should always be the chosen entry's position in its comma-separated list. Reads should accept either a number or one of the entries' texts. Writes should send the entry text when the set request takes a text.

Today a pick list's value is read the way any integer is read, through opMenu_GetRequestIntVal. The write side puts case 210 together with 208 and 209, so the position is formatted with std::to_string into the set request. If the device answers with a string, the integer read fails. If the set request's format uses %s, it gets a number where it expects an entry.

On the read side I need one JSON helper that reports whether the field is an integer or a string. That is JsonUtils_GetRequestIntOrText, which sets an isText flag. I use it instead of trying the integer read and then the string read, because that would query the device twice. On top of it, opMenu_GetRequestPickVal takes an integer as it is. A text is looked up among the list's entries, and if it matches none the read fails with an error rather than giving a made-up position. Splitting the list is done by opMenu_PickListEntry. It splits on commas, trims spaces at both ends, and returns false when the index is negative or past the end. opMenu_PickListIndex builds the reverse lookup on it.

On the write side, case 210 first checks whether the SetRequest's first real conversion is %s, skipping %%. If so, it looks up the entry, passes it through panelText, and fills it into the format. An index outside the list fails. Otherwise it falls through to the numeric path. A test should check several things: trimming, an empty entry between two commas, the last entry, an index one past the end, and a text matching no entry. It should also check a %% before a %s, and that numeric pick lists still behave as before. The menu reading code probably still needs its 210 read switched over to the new call.